At startup the application registers every bundled font under the resource fonts directory, even faces that aren't needed until later, which slows launch. Startup should register only the interface face (Poppins). The title face (Inter) should load when a title is first needed, and the document face when the first document opens.

Right now `loadFonts` walks `:/fonts` and calls `QFontDatabase::addApplicationFont` on every file. It fills `g_poppinsByWeight` and `g_ui` from the Poppins files, and sets `g_title` from the Inter one. Registering faces nobody is using yet is wasted work at launch. So I'll make the startup loop skip any path that doesn't contain "poppins" and drop the Inter branch. I still need to check that the lowercase match actually fits the resource file names.

`titleFamily` then has to do its own loading. A function-local static initialized by a lambda gives me one-time, thread-safe registration without adding another global flag. It scans for "Inter", registers it, and assigns `g_title` only when families come back non-empty. If registration fails, `g_title` stays at its previous value. Lazy loading for the document face belongs wherever documents are opened, which needs a separate look. A test should check that `titleFamily` returns the Inter family name on first and repeated calls, and that `uiFamily` still works without the title face loaded.